The music's timing follows the system steady clock, but what is heard is paced by the output stream. When the device runs at a pace that differs from the system clock, step timing drifts in the audio. SDL's disk driver, for example, runs a few cents slow. Delays between steps should come out exact in the rendered sound whatever the device's real pace is. Anything that schedules piano calls, such as MIDI routing alongside the piano, needs access to that same time base.

Today the engine builds the `PianoRenderer` from the synth, queue, rate, block size, timing and latency. The renderer places notes using its `StreamClock` line, which is fitted from callback arrival times. `Piano` takes due times in `SteadyClock::nowMicros` terms. So a due time goes from steady time, through a line that is still learning the device's pace, to a frame. Any mismatch between the steady clock and the stream's nominal rate, or any wandering of that line, shifts notes. The fix is to make the stream's own frame count the music's clock. It would be a stream-time object owned by the engine and built from `options.sampleRate`. The renderer publishes each block to it, and `Piano` stamps and places calls on it. The `StreamClock` line would then only decide when the waiting thread wakes.

In the engine, the stream-time member has to be declared before `renderer`, so it is constructed first and outlives it. Members are initialised in declaration order, and the renderer keeps a reference to it. I'll pass its address to `Piano`. I'll also expose it through a new `clock()` accessor so callers can wait on it, `NoteOutput` in particular, which now takes a piano clock. When no device opens, the queue is null and the stream time falls back to the steady clock. Tests should check that it never runs backwards, that it uses steady time before the first block, and that step spacing stays exact when a simulated stream runs slower than the system clock.